When the Current view is active and a stock's image is clicked, the app finds the stock's row in the quote grid by comparing company names. If two stocks share a company name, the wrong row can be selected and scrolled into view. The current stock's own row should be chosen, picked out by its symbol, so that duplicate names cannot confuse the selection.

Right now `ShowCurrentRow` takes a name built from `Stock::CurrentStockName()`. It scans grid rows from 2 upward and compares each row's column-1 text to that name. It stops at the first match. With two "MSFT Corp" rows, whichever comes first wins. That row may not belong to the current stock. The name is simply not a unique key. The symbol is, and the grid rows probably already carry it as row data. So I'll have `ShowCurrentRow` take the symbol bytes (the caller passes `CurrentSymbol`), convert them with `Text::FromCp1252`, and compare against `FG->RowData(r)`. An empty symbol must match nothing. Otherwise it could land on rows whose row data is also empty.

The existing grid test must reflect this. Each searched row gets symbol row data as well as its name. The match row gets "MSFT". A decoy row (row 4) gets the same "MSFT Corp" name but keeps its own symbol. Row 1 gets "MSFT" too, to confirm rows above 2 are still not searched. The test should show that selection and scrolling follow the symbol: the no-match case selects nothing, and the decoy is never chosen.